Finding the pressure where the profile reaches a given temperature fails when a sounding has a missing temperature level. If the crossing falls between two good levels that have a gap between them, the search finds nothing and returns NaN even though the level is clearly there. Soundings with scattered missing values are common, so derived levels such as freezing heights come out undefined when they should not. The search should bridge missing levels. The log-pressure interpolation logic should also live in one shared place rather than be duplicated here.

Right now temp_lvl walks adjacent index pairs i and i+1 and skips a pair whenever either temperature is NaN. When the target temperature lies between a valid level, one or more missing levels, and another valid level, every pair that touches the gap gets skipped. The bracketing pair is never formed and the function falls through to kNaN. It also never checks the pressure for finiteness, so a bad pressure at a valid-temperature level would go straight into std::log. I want to change the scan so it remembers the last level with a usable temperature and pressure (value, pressure and log pressure) and compares each new usable level against it. That way a crossing spanning missing levels is still found, and it is interpolated linearly in log pressure between the two real levels that bracket it. The near-flat case, where |b - a| < 1e-12, still returns the first level's pressure, as it does now.

Separately, interp carries its own copy of the log-pressure interpolation loop. I would rather route it through a shared interp_by_pressure that works on a pressure vector and a value vector, so other callers can use the same logic. I still need to confirm that helper keeps interp's current contract: NaN for a NaN x, an empty profile, x outside the range from pres[0] to pres[n-1], or a NaN value at a bracketing level; skipping non-finite pressures; and returning v0 when the two log pressures are equal. If it differs, interp's callers could shift quietly.

For tests, I want a profile where the crossing temperature sits on either side of a NaN-temperature level, and a check that temp_lvl returns the log-interpolated pressure between the outer levels rather than NaN. I also want one case where a level has NaN pressure, one exact-match case, and a check that interp results are unchanged on an ordinary profile.